The file writers report failure in more than one shape. The atomic replace, the image writers and the parameter file writer return an outcome carrying an error string. The parameter file reader returns a readable flag plus a line count, which a separate function turns into a message. Callers have to know each shape. Every read and write that can fail should report through the one result type the parameter code already uses. A failure should still name the file the user asked for, not the temporary one, and should never leave a partial file behind.

Today replaceFileAtomically returns a WriteOutcome and takes a writer that returns one. After the writer runs, the function rewrites outcome.error in place so it names the target instead of the temporary file. Then it checks outcome.ok() before each step: the flush to disk, then the rename. If either step fails it overwrites error with a message from describeFailure. If anything failed it removes the temporary file. That in-place editing only works because WriteOutcome exposes a mutable error string. The Result type in params/Result.h gives the error through error() and is built from a Failure, so the same pattern does not carry over.

I am moving the steps after the write into a helper, finishReplacing. It takes the writer's result and returns early with a Failure at the first problem. If the write failed, it returns the writer's message with the temporary name replaced by the target. If the flush fails, it returns "Could not write"; if the rename fails, "Could not replace". Returning early keeps the order and the messages the same without a mutable outcome. The helper name-rewriter becomes messageNamingTarget, which takes the message by value and returns the edited copy, so it fits a Result that cannot be mutated. Cleanup stays in replaceFileAtomically: whenever the final result is a failure, the temporary file is removed. The early refusals for a read-only target and a failed exclusive create now return Failure. Special files are still passed straight to the writer.

Every caller moves to Result as well: writeTga, writeImageFile, writeParamsFile with its lambda, and the header. readParamsFile becomes Result<int>, and the short-file warning is split out as its own function. Other callers of the old types probably need a look. The tests should still check three things. A writer failure comes back naming the target. Any existing target is kept and the partial file removed. And a failed rename over a non-empty folder reports failure after the writer has run once.